The benchmark reports what each index of the supervisor view saves at 1M grievances, but it leaves out the trail's grievance index, ix_tktdetl_tktid, which the view widened from ftktid alone to three columns. So we cannot tell whether that widening pays for itself, either in figure times or in the cost of a desk forward into tktdetl. I want the report to show the figures with that index back at its first column only, over a long enough period to matter, and the insert cost measured against the trail as it was before the view.

Today withoutEachIndex walks three indexes: two on tkthead and ix_tktdetl_date. For each one it drops the index, times every figure except the whole screen three times over the last kRecentDays, prints the medians, and then adds the index back with its stored column list. insertCost compares inserts into each table against a plain copy that has the view's indexes dropped. For tktdetl that copy only loses ix_tktdetl_date and keeps the widened ix_tktdetl_tktid. So the cost of the wider grievance index never shows up on either side.

The grievance index can't simply be dropped the way the others are. Without any index on ftktid the trail lookups would fall back to scans, and that is not the state we are weighing. The real question is the wide form against the old one-column form. So each entry gets an optional narrow column list. When it is set, I add the index back under the same name with only ftktid after the drop, run the timings, then drop that narrow index before the usual re-add of the full column list. That second drop matters. Both versions share the name ix_tktdetl_tktid, and the re-add would fail if the narrow one were still there. The three existing entries pass nullptr and behave as before.

I time the narrow case over a year, a Period from 364 days back to today, and not over 30 days. Over a month the trail rows each figure touches are probably few enough that the extra columns hardly matter, and a year should show the difference if there is one. The printed line has to say which period and shape it covers: "a year" against "30 days", plus a note that only the first column was kept. Otherwise the output reads as if the index were gone entirely.

For insert cost, the tktdetl case's alter on the plain copy becomes one statement. It drops ix_tktdetl_date, drops ix_tktdetl_tktid, and adds ix_tktdetl_tktid back on ftktid alone. The "without" column then reflects the trail before the view, not a table missing its grievance lookup.

The settle helper, which polls Innodb_history_list_length for up to a minute, is useful beyond this file. I move it into the shared bench helpers and call bench::settle() from fill and insertCost. Its callers elsewhere, if any, need a look. While I am in the file I also rewrap the long lines to the narrower column limit the other sources now follow. That is formatting only, with no change in behaviour.

To check the result, a run should print a fourth "without" line for ix_tktdetl_tktid, marked as a year and as first column only. Afterwards, show index on tktdetl should list ix_tktdetl_tktid with ftktid, ftkttrandate and ftkttrangroup again, and no leftover one-column index. The other three lines should keep their 30-day wording. The desk-forward insert comparison should still run cleanly with the combined alter.